When an MP4/MOV file is cut off before its sample table was written, `MediaSource` only says "cannot open". That gives the user no clue why. The error should still be a single line, but it should say the file has no index (moov atom) because it was never finished, as happens when a recording stops before its file is closed.

Today the test `CutBeforeItsSampleTableIsRefusedInOneLine` takes the first half of a real MP4 and runs `MediaSource("cut.mp4")` on it. It checks three things: exit status 1, an error that begins with "tallyburn: script column 1: MediaSource: cut.mp4: cannot open", and exactly one newline. The prefix check admits that whatever follows "cannot open" is probably the decoder library's generic text, which tells the user nothing. I want the open path to recognise a missing moov atom and report it in plain words. The code that does this still needs a look. It probably lives where the input is opened, not in the decoding logic.

The test should pin the whole message exactly, trailing newline included, instead of a prefix. That way the wording can't drift. The newline count check stays, so the message remains one line even though the source string is long. Along the way I'm also renaming `held` to `early` in the decoding state, because the new name says what the frame is.